The client header mixes naming styles in a way that clashes with the rest of the code. The response struct is lower-case while the class is capitalised. Its fields and the Client's public members are capitalised, while other members such as cache, maxAttempts and sleep are lower camel case. The factory is a bare New. Please bring these public names into line with the project's usual C++ convention: types capitalised, members and free functions in lower camel case. Behaviour should not change. The reason is to make call sites read consistently and to stop guessing which style a given member uses.

Today the header declares the response struct as rawResponse, with fields StatusCode, ContentType, RetryAfter and Body. The Client class exposes BaseURL, APIKey, OrgID, UserAgent, HTTPClient and Stateless, alongside lower camel members like cache. The only way to build a client is a free function called New. Every convention collides in one place: a lower-case type name sits next to Client and FileCache, and capitalised fields sit next to cache, maxAttempts, requestTimeout and sleep. Nothing is functionally broken. The cost is readability, and every caller has to remember which spelling each member uses.

The plan is a pure rename. The type becomes RawResponse, its fields become statusCode, contentType, retryAfter and body, and the Client members become baseURL, apiKey, orgID, userAgent, httpClient and stateless. New becomes newClient. I considered leaving New and relying on the namespace to qualify it. However, client::New reads oddly, and a bare New inside the namespace is easy to confuse with allocation, so a descriptive name is better. I keep the acronym casing inside the member names (baseURL, orgID, httpClient) because the existing local variables and ClientOptions already use baseURL and orgID. The Runner alias and the doWithRetry/doOnce signatures have to follow the type rename, and so do the comments that mention the type or BaseURL.

Renaming public members breaks every user, so I need to update everything that touches them in the same step:
- the implementation file: toRaw, newClient's assignments, buildPath, setCommonHeaders and doWithRetry;
- the request driver that sends files and builds a client from arguments;
- the pipeline tests.

There are probably other call sites, such as commands or other clients using doJSONRequestWith or reading resp fields. I will find them by compiling and by grepping for the old names rather than assuming the list is complete. Since these are C++ identifiers, the compiler catches every miss. The risk is mainly in comments and strings, which the compiler will not flag.

No behaviour changes, so the existing tests should pass once they use the new names. They already cover the relevant ground: trailing-slash trimming of the base URL, org-scoped paths, the status, content type and body carried through a RawResponse, and the common headers. I won't add tests. The useful check is a clean build plus the existing suite staying green.